The machine servo editing window lays out its controls but reacts to none of them. Choosing the number of servos, picking a servo in a row, ticking the second-diagnosis-page or extra boxes, the error and preselection options, the bobbin-change frame, the help button and the servo pictures all do nothing. Each control's click, focus-gain and focus-loss events need to reach per-control handlers, with row controls telling the handler which slot (1..50) fired. A failure inside a handler must be reported under the handler's name and must never escape into the event loop. Tests need a way to observe each delivery.

Right now the window declares only TabStripMachine_Click, SyntaxCheck, WriteInputs and onTabChanged as behaviour, plus buildLayout and registerControl for construction. The controls, including the per-row arrays of servo combos and check boxes, are created and registered with a tag and help number, but nothing connects their signals to code. So the form is effectively inert. What is missing is one handler per control event, for example ComboNrServos_Click/GotFocus/LostFocus and ComboServo_* taking an index, plus a step during layout building that wires each control to its handler. I also want a tab-order step, since focus events only make sense once focus moves in a defined order.

Qt has no signal for gaining or losing focus on a combo box or for clicking a frame or label. So I install the window as an event filter on those widgets and map FocusIn, FocusOut and mouse presses to handlers. I use ordinary signal connections where Qt already provides a signal. Writing the same error handling at every hook would be repetitive. Instead, every path goes through a single deliver(handler, index, run) that catches what the handler leaves unhandled and reports it under the handler's name. That keeps exceptions out of Qt's event loop, where they would otherwise probably terminate the program. Slot numbers are 1-based to match 1..50, and controls that are not in a row pass -1.

For tests, deliver emits eventDelivered(handler, index) just before running the handler, so a signal spy can check the exact name and slot. A test should confirm that focusing ComboServo slot 3 produces "ComboServo_GotFocus" with 3, that moving focus away produces the matching LostFocus, and that a handler which throws still reports and leaves the window alive. The header needs <functional> for the callback type.